Real-number parsing rejects any field whose exponent has more than 10 characters, such as a long run of leading zeros or a very large exponent. Such values are valid and should parse, overflowing to infinity or underflowing to zero as appropriate, instead of failing.

Right now, after the exponent marker, parse_real takes the rest of the field as a substring, rejects it if it is longer than 10 characters, and otherwise hands it to parse_integer before narrowing the result to long. So an exponent like "+00000000005", or one with many digits, makes the whole real fail, even though the digit count alone says nothing about whether the value is sensible. I could raise the length cap, but any fixed cap has the same flaw. Instead I read the optional sign and then the digits myself. I keep accumulating only while e is below 1000000000 and keep scanning past that, so any digit count works. Past that size the result is infinity or zero anyway.

Edge cases: a bare sign with no digits must still fail, and so must any character that is not a digit. The saturated magnitude must still behave correctly once the later adjustment by implied and scale is applied; I should check that this arithmetic cannot overflow long. Tests should cover leading zeros beyond 10 characters, huge positive and negative exponents, a sign with no digits, and embedded non-digits.